When the GSDML export reads IO-Link port sizes from the channel file, a position or bit length that is not a valid 32-bit whole number (text such as "lots", "1.5", or a value out of range) is silently taken as blank. The module sizes then come out wrong and nobody is told. The export should instead stop, write no GSDML, and leave any existing output file untouched. It should report one message that names the channel file, the channel, the list and row where relevant, and the attribute with its value. Blank values must keep their current meaning.

Today every number in the port-size reader goes through `Int_Of`. It calls `iof::Stored_Int` with the same fallback for both of its defaults: 0 for item positions and lengths, and -1 ("no byte") for one-byte positions such as `Pin2Pos`, `Pin4Pos` and an event's `Position`. So a blank attribute and a garbled one end up as the same number. `Span` then adds that number as if it were real, and `Write_PROFINET_XML` writes a GSDML with wrong byte ranges and reports success.

I want the same rules for these numbers that the PROFINET sizes use. A blank item number counts as 0, a blank one-byte position means no byte, and a value that is given but is not a 32-bit whole number throws `Value_Range_Error`. I replace `Int_Of` with two small readers. `Item_Number` dereferences the result of `Channel_Number` under `Channel_Item_Number()`, which relies on that domain always producing a number for a blank. `Byte_Position` maps an empty result to -1 with `value_or(-1)`. A `Channel_At` carries the location for the message: the file and port for channel-level attributes, and additionally the list name and row for rows. Throwing matches how the EtherCAT import now reports the same kind of error. It also keeps the span logic free of error plumbing, because one catch in `Write_PROFINET_XML` is enough. I could have passed a status back through `Read_IOLink_Port` and `Read_Digital_Port` and into the caller. That would scatter checks across every `Add_Bits` call for nothing.

Rows need numbering the way the channel editor shows them. `For_Rows` wraps `For_Elements` and increments the row before calling back, so only element children count and numbering starts at 1. A disabled event or variable still takes up its row number, but because the `Enabled` check runs before any number is read, its attributes are never validated. The variables list is walked twice, once for `ReadPos`/`Length` on the input side and once for `Position`/`Length` on the output side. Both walks report under "parameter", so a bad `Length` is reported by whichever walk comes first. `Pin2Pos` is read only when `ReadPin2` is the yes word. `Pin4Pos` is read for both DIn and DOut ports. Ports past `port_count` and IO-Link ports without an IODD never reach the readers, so bad values there stay harmless.

`Read_IOLink_Port_Sizes` now needs the channel file's path to name it, so it takes a `file` argument. Its header comment has to say that it throws, and the `Write_PROFINET_XML` comment has to mention the new failure. In `Write_PROFINET_XML` I read the sizes inside a try block. On `Value_Range_Error` I set `error` to the exception text followed by " No GSDML file was written." and return false before any content is built, so the target file is never touched. The test fixture's `Sizes` helper has to pass the path. Any other caller of `Read_IOLink_Port_Sizes` still needs a look, because an uncaught throw there would be new behaviour.

The test should go through `Write_PROFINET_XML` with a pre-existing output file, one case per reading site. It should check for a non-numeric `BitLength` on process-data-in row 2, a `Position` of 4294967296 on process-data-out (with the expected range text "-2147483648 to 2147483647"), a bad event `Position` after a disabled event (so the row reads 2), a `Pin2Pos` of "1.5", a bad DIn `Pin4Pos`, and variable `Length` 2147483648 and `ReadPos` -2147483649. For each failure it should check that the message contains the quoted file path, the location and value text, and the "No GSDML file was written." suffix, and that the file still reads "old".

The test also needs passing cases. Blank items and a blank `Pin2Pos` must write. Disabled events and variables holding garbage must write. Finally, it should check the resulting sizes to confirm that a blank one-byte position adds no byte and that blank item numbers count as 0.